When a measurement session comes with a noise floor, the comparison against the NEC model still counts every angle where the model is within 20 dB of its peak. That includes readings that are really just range noise, so the RMS and largest differences are inflated by numbers that say nothing about the antenna. I want angles whose reading lies close to the noise floor left out of that comparison, and the summary to say how many were left out. Sessions taken without a rotator, which have no measured azimuth, should still line up with the model by their cut angle alone.

Today `readalong` turns the measured values into dB and, for each angle, skips it only when the model there is more than 20 dB below its peak or the measurement is infinite (a zero reading). Everything else goes into the RMS and the largest difference. With a noise floor known, a reading at the floor is a bound, not a level. In a deep null the model can be far below what the range can resolve, and that gap lands in the statistics as if it were a modelling error. The fix belongs where the angles are filtered, so `readalong` needs the floor.

I pass the floor as an `std::optional<double>` in the same linear units as the readings, down through `modelalong`, `modelcut` and `sessionmodelcut`, and it stays empty when nothing gives one. A reading counts as near the floor unless it is at least the floor raised by a fixed margin in dB. Judging this on the linear values, rather than on the dB array, keeps it independent of how `todb` behaves at zero. I write the test as the negation of "at or above the threshold", so a NaN reading is also treated as near the floor instead of slipping through. The near-floor check comes before the infinity check. With a floor, a zero reading is therefore counted as near the floor rather than silently dropped, which is honest because zero is certainly below it. The count goes into a new `nearfloor` field on `ModelCut`, so the header struct and the declarations have to change along with it.

`rmstext` needs three shapes. With nothing near the floor, the wording stays as it is. With some angles near the floor, it reads "N of M angles within 20 dB of its peak; the rest within 6 dB of the noise floor". When every angle in range is near the floor and none was compared, it reports "none" with the count, because an RMS of zero over zero angles would mislead. If both counts are zero, it falls through to the existing wording, as it does now.

Separately, `sessionmodelcut` assumes every cut has a measured azimuth column. It takes START from the first azimuth cut and builds directions from `azimuth` minus START and `elevation`. A session recorded without a rotator has no usable azimuth, so the first-azimuth search should only accept a cut whose azimuth was measured. For cuts without one, the direction comes from the angle alone: the azimuth for an azimuth cut at elevation 0, or the elevation for a vertical cut at azimuth 0. I reuse `modeldirection` so the polarisation and `front` handling stay the same either way.

The caller side is `viewsession`. It gains an optional `Noise` and passes `noise->value` through to `sessionmodelcut`. The plot-file path through `modelcut` takes the floor too, and its callers probably still need a look to decide whether they have one to give. The drawing and MSI code get their own noise handling, but that sits outside this file.

Tests should pin down several things. A cut with one reading below the threshold is excluded from the RMS, and `nearfloor` is 1. A reading exactly at the threshold is still compared. Without a floor, the results are unchanged. All three `rmstext` wordings are produced. A session with no azimuth measured yields model directions taken from the cut angles, for both azimuth and vertical cuts.